The translator misreads its command-line arguments. It converts them to Shift_JIS whenever they happen to look like UTF-8. So a genuine Shift_JIS title such as "ﾎｱ" (bytes CE B1) becomes "α", and both the page text and the output paths come out wrong. The arguments should be read in the console's real code set: passed through unchanged under Shift_JIS, converted under UTF-8. An argument that has no Shift_JIS form should stop the run with status 1 and name the argument. Converting a deeply nested contents file should also not need memory that grows with the square of its depth.

Today `TranslatorArguments::fromList` copies the raw argument strings, and later code guesses their encoding. `copyImageFolders` prints `toSjis(piece)` and builds `fs::path(piece)` straight from the bytes. `convertProject` takes `arguments.outputFolder` as a path directly, and it passes `toSjis(arguments.defaultTopic)` and `toSjis(arguments.title)` into the index page. Bytes that are valid UTF-8 are reinterpreted even when the console is Shift_JIS. The fix is to decide the encoding once, at the edge. I will replace `fromList` with `fromConsole`, which takes the `CodeSet` of the run and turns each argument into Shift_JIS through `sjisOfConsoleText`. If that fails, it throws "引数N「…」はShift_JISに変換できません", using the one-based position and the text as given. Positions past the end still yield an empty string, as before.

From then on the arguments are Shift_JIS everywhere, the same as the text read from the project. Where I need a filesystem path, I convert with `text::sjisToUtf8`: for each image folder piece and for the output folder. The console gets the Shift_JIS piece unchanged. The console probably converts to the run's code set when it prints, and that still needs a look, because the UTF-8 test expects stdout to be the Shift_JIS expectation passed through `sjisToUtf8`. `runTranslator` must also accept the code set and pass it on, so that the thrown message leads to status 1 on the error stream.

The second problem is memory. `writeMenu` fills `menuLines` and `scriptLines`. Each item carries the pictures of all its ancestors and an expand call that lists its children, so the text grows with the square of the depth. `replaceMarker` then joins the lines and splices them into a copy of the whole template. I could make that join cheaper, but the full text would still exist in memory. Instead I will stream each page. A small `writePage` helper opens a `PageFile`, runs `writeTemplate` over the template with a list of markers, and closes the file. Each marker carries a callback that writes its part, such as `writeMenuItems`, `writeMenuScript`, `writeKeywords`, or a plain `out.write` of the topic or title. The templates become const, since nothing edits them any more. `writeTemplate` takes the leftmost marker, and when two start at the same place, the first one listed wins. Markers are still matched without regard to case, and only on character boundaries, so a trail byte can't start a false match. Whether `PageFile` keeps the atomic replace that `writeFileAtomic` gave still needs a check.

In the same spirit, `readTrimmedLines` should trim each line in place: erase the tail, then the head, using the offset of the trimmed view. Building a new string for every line is wasted work. `SitemapReader` also takes the sitemap path now, probably so its messages can name the file. Both call sites need it.

Edge cases to watch. An empty piece still ends the folder list. A folder piece with a trailing separator still falls back to its parent path after conversion. An argument that is a lone lead byte, such as "\xCE", must fail conversion under UTF-8 rather than pass through. Under Shift_JIS, the bytes must pass through untouched even when they form valid UTF-8.

The tests should pin down several things. Under Shift_JIS, CE B1 in the default topic and title reaches index.htm byte for byte. Under UTF-8, "ﾎｱ" arrives as CE B1 and stdout is printed in UTF-8. An emoji title, or a lone "\xCE", gives status 1 and exactly the position-5 message. The existing empty-output-folder test should now look for its error in Shift_JIS, and the generated pages should match the existing fixtures unchanged.